The transmission-curve and beam-quality weighting still hard-codes each bin's energy as i * 0.5 keV, instead of taking it from the shared energy grid that the rest of the code now uses. If the grid definition ever changes, these results would silently disagree with everything else. They should follow the shared grid.

In ComputeTransmissionCurve and ComputeBeamQuality, the air-kerma weight of bin i is built as photons[i] times coefficients.AirEnergy[i] times i * 0.5, an inline restatement of the bin energy. Yet ComputeBeamQuality already calls common::BinEnergyKeV(i) on the very next line for the energy moment, and the exchange-file writer and the transport code's binEnergyOf also go through the shared grid. So one loop mixes two definitions of the same quantity. Today they agree at 0.5 keV per bin, so the numbers should not move, but the literal is a latent divergence. Switching both weight expressions to common::BinEnergyKeV(i) keeps the formula's shape and removes the duplicated constant.

The loop bounds (kFirstWeightedBin to top), the zero and non-finite check on s0, and the rest of the accumulation all stay as they are. A test should pin s0, the curve, and the mean-energy result to their current values for a fixed spectrum.